Several test and benchmark sources no longer match the project's formatter configuration, which now uses a wider column limit. Long expressions are still wrapped at the old width. Short lambdas and initializers are split across lines that would now fit on one. Running the formatter therefore rewrites files nobody meant to touch, and that noise makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour stays the same: every array, string, call and condition keeps its meaning.

In this file, the knownKeys table is laid out nine entries to a row. That wrapping was chosen for a narrower limit, and under the current configuration the formatter packs ten entries per row. The "what" string in checkInfo is also split after "sub " +, where the formatter now prefers to break after the assignment and keep the whole concatenation on one continuation line. Neither of these is a bug. They are layout drift, so the work is to regenerate the layout, not to reason about the logic.

I want to run the formatter instead of editing by hand, so the result matches byte for byte what a later run produces. Hand-wrapping would risk another round of churn. The formatter also touches other files: the replaceRow calls, the removeRows call, the run.loop and recordCalls lambdas, idByName's parameter list, the require call in appendNodeState, and the designated initializer in heapOfDocuments. It drops a stray blank line in makeRostev as well. I accept its output as-is, including the slightly odd break after "replaceRow(" before a lambda argument. Fighting that with local overrides would drift again later.

The content of knownKeys has to stay identical. It holds the same entries in the same order, ending with 0, -1, 0x1101 and 0x351. The test probably iterates the table, so any reordering would change which keys it checks first. I should diff the token stream, not just the whitespace, to confirm only whitespace moved. The other check is that a second formatter run makes no further changes. The existing test suite should pass unchanged, since no expression changes meaning.